Two problems in the window shell. When a second launch passes files on to the already running instance, the files sometimes never arrive, because that second process exits too early. Also, events raised from the main thread are not reliably batched and delivered in order. Hand-over should always reach the running window, and the page should get each turn's events together, in the order they were raised.

In `run()`, the remote branch calls `g_application_open` and then `g_application_quit` and returns. The open is sent over D-Bus asynchronously, so the process can end before the message leaves. Quitting an application whose loop never ran does nothing useful here. What is needed is to flush the bus connection synchronously before returning. `g_application_get_dbus_connection` can return null when there is no bus, so I only flush when a connection exists. On the event side, `emit` and `drag_event` each repeat the same block: push onto `events_` under `events_lock_`, and the first push schedules `flush_events` through `on_main`, all while the lock is held. If `on_main` probably runs its work inline when already on the main thread, then `flush_events` runs inside the caller. It would likely take `events_lock_` again while still held, and it breaks the "one batch per turn" ordering.

I will move both copies into one private helper. It records whether a flush is pending, releases the lock, and then, if none was pending, schedules the flush with `g_idle_add_full`, using the existing `run_main_work` and `free_main_work`, even from the main thread. `drag_event` keeps its empty name as the drag-and-drop channel, and the header needs the new declaration. The tests should check that a burst of main-thread events reaches the page in order, and that a second instance's files get through under a real session bus.